Several sources, including the script parser and runner, the struct that describes a script step, the desktop code and its test, have drifted from the project's clang-format style. Some lines run past the configured width. Columns in table-like initializers and trailing comments no longer line up. Running the formatter therefore rewrites these files, which breaks a clean format check and mixes unrelated whitespace into later changes. I want these files brought back to what the formatter produces, with no change in behavior, messages or data, so the next real change shows only real edits.

The step parser is correct but inconsistently laid out. In `KeyNames`, the map of key names to virtual-key codes is written as a grid, but the padding after entries like `{"return", VK_RETURN}` and `{"left", VK_LEFT}` no longer matches the widest entry in each column. In `ButtonId`, the `buttons` map has the opposite problem: its first column is padded wider than `{"retry", IDRETRY}` needs. Three statements are too long for one line. These are the range check inside the `id` lambda in `ParseWords`, the menu-button range check, and the `fail` call in `RunScript` that reports an unexpected exit code.

I will not re-align things by eye. I will let the formatter decide, because any manual layout drifts again the next time someone runs it. The result follows its usual rules. A long `if` with a `return` puts the return on its own indented line and keeps the braceless form the file already uses. An over-long call argument moves onto the next line, aligned just after the opening parenthesis of `fail`. The initializer grids are re-padded so each column starts at the same place.

The same pass covers the other files that drifted. In the `Step` struct, the trailing comments on `line`, `source`, `id`, `button` and `vk` are aligned as one group. The comments on `result`, `text`, `exitCode` and `path` are aligned as another group, lined up with the longer `timeout` comment. In the desktop code, the same treatment applies to the comments on `directory` and `socketName`, the `XDG_RUNTIME_DIR` fallback in `DefaultDirectory`, the return expression in `RealMillisecondsFromNow`, and the temporary file name built in `PublishWindowLocked`. In the desktop test, the long `EXPECT_EQ` in `EntriesOfDeadProcessesAreIgnoredAndRemoved` gets its `0u` argument wrapped onto the next line, and the `<< Listing(...)` stream stays attached to it.

The main risk is a subtle change hidden among whitespace edits. Every string concatenation has to keep the same pieces in the same order. That covers the "must be a number from 0 to 65535" message, the menu-button message, and the "the program ended with ..., not ..." message. The map entries must keep the same key and value pairs; only the spacing between them changes. The conditions `*n > 0xFFFF` and `*button > 63` stay exactly as written, and so do the casts to `UINT` and `int`. Nothing is reordered, and no braces are added or removed, so control flow is unchanged.

I considered raising the column limit or excluding these files from formatting so the long lines could stay. That would weaken the check for the whole project just to avoid a few wraps. Wrapping here costs nothing in readability. It is also possible other files have drifted the same way. Any I find should be handled in the same whitespace-only pass, with no logic changes.

There is no new behavior to test. The existing parser, runner and desktop tests should pass unchanged, and that is what shows nothing was altered by accident. The real check is the formatter itself. After this change, running it over these files in check mode should report nothing. Running it a second time should change nothing, which confirms the layout is the formatter's stable output and not a hand approximation.